Several parts of the import code no longer match the project's automatic formatter. A few statements are wrapped by hand in ways the formatter would lay out differently, such as chained calls broken across lines, and some initializer tables are aligned with spacing the formatter no longer produces. At least one lambda argument probably runs past the line limit. Running the formatter over the file rewrites it, so the file never stays clean. I want the file to match the formatter exactly, with no change in behaviour, so formatting checks pass and future changes carry no unrelated noise.

Right now the file compiles and behaves correctly, but its layout is not what the formatter emits. In `preisAusText` the `tausender` condition keeps `trenner > 1 &&` and the regex constructor together on one line and hangs `.match(t)` and `.hasMatch()` on their own deeply indented lines. In `TVeoArtikelImport::Pruefen`, the assignment to `neu.Fehler` puts `.trimmed()` alone on a continuation line. The header row passed to `csvZeile` in `AbgelehnteSpeichern` is packed behind the opening parenthesis. In `TVeoAnbieterImport::Pruefen`, the `std::find_if` call has its lambda aligned far to the right, which probably pushes that line past the column limit.

The two pointer-pair tables, `texte` in `anbieterLesen` and `felder` in `texteUebernehmen`, are laid out in columns whose padding and row breaks differ from what the formatter now computes. For `felder` it fits four pairs on the first row and three on the second. For `texte` it keeps two rows of three but with narrower gaps between the columns. These are whitespace differences only, but they are exactly what makes a formatting check fail and what makes reformatting tools touch lines nobody meant to edit.

So the cause is drift between hand-written layout and the formatter's output, not a logic fault. I could tidy each spot by hand toward what looks nicer, but that would drift again on the next formatter run. The sensible fix is to take the formatter's output as the truth and accept its choices. It breaks right after `=` and starts the full expression on the next line. It moves the whole `find_if` call onto its own line so the lambda fits. It reflows the braced tables into the column grid it prefers. I will not restructure any expression, rename anything, or split statements differently to dodge the formatter, because that would mix a behavioural review into what should be a pure whitespace change.

The edge cases to watch are the places where reflowing could change meaning if done carelessly. The regular expression literal in `tausender` must stay byte-for-byte identical, with its escaped backslashes intact. The `&&` short-circuit must still guard the regex match with `trenner > 1`. The pair tables must keep every pair and its order, because `texte` drives which fields get the length check and `felder` drives which fields `texteUebernehmen` copies. Only whitespace between the braces moves. The message strings in `QStringLiteral` calls stay untouched.

Other files in the project have the same drift: the test file for the import, the command-line output of rejections, the database code around `personenSchreiben`, the table description for `Importe`, and `kopieren`. Those get the same formatter pass so the whole tree is consistent. Some of those changes look odd, such as the stream chains in `anbieter_data` splitting `<< ""` onto new lines, but I keep them as emitted rather than fighting the tool.

No new test is needed because nothing observable changes. The existing tests, such as the price parsing cases in `preise` and the vendor cases in `anbieter_data`, should pass unchanged, and that is the real check that the reflow did not alter any expression. Beyond that, running the formatter in check mode over the file should report no differences afterwards. That is the property this change is meant to establish.